At beginner level in games with wild cards (deuces wild or a joker), made hands are not grouped the way the level describes. A two pair lands in the "four of a kind or better" line because only its card count is checked. Three of a kind is left out of the grouped lines, and the natural royal flush is not placed in the top line. The beginner's wild-card lines should be four of a kind or better (natural royal included), then two pair through full house, with the lowest paying pair on its own line. The displayed text for the second line should name everything it covers.

In `AtLevel`, the beginner branch runs only when `IsPayingHand(fine)` holds. Without wild cards every paying hand collapses to one made-hand line. With wild cards, a made hand of straight to full house goes to a line keyed on `rank::Straight`. Any made hand that is not four of a kind, or any pattern with `fine.cards() == 4`, goes to a line keyed on `rank::FourOfAKind`. Everything else falls through to the finer lines below.

The card-count test is the main fault. A two pair holds four cards, so a paying two pair is filed under "four of a kind or better", which is wrong. Three of a kind never matches either branch and stays a fine line of its own. The natural royal flush is probably not counted by `IsPayingHand`, judging by the comment that sets it apart in the no-wild case. If so, it never enters the block in wild games and misses the top line, even though no draw beats it.

My fix has three parts. First, I hoist `wild` out of the block and widen the entry condition to any `HoldKind::MadeHand` when wild cards are in play, so the natural royal flush goes in. As a made hand that is not four of a kind, it then falls into the four-or-better line. Second, I send `HoldKind::TwoPair`, and `HoldKind::OfAKind` with three cards, to the straight line. Third, I restrict the four-card test to `HoldKind::OfAKind`, so only a true four of a kind joins the top line. The lowest paying pair matches none of these and keeps its own line, which is what I want.

`PatternText` has to change with it. The straight line's label now names two pair, three of a kind, straight, flush and full house, and says to keep the cards that make the hand, like the four-or-better label does. The no-wild path is untouched: it still returns the plain made line before the wild tests run.

Tests should check these wild-game cases: two pair maps to the straight line, not four-or-better; trips map to the straight line; quads and a natural royal map to four-or-better; the lowest pair still gets its own line; and the straight line's text matches the new label.